The synthetic scenes only offer a still background with a few objects moving over it. Almost every pixel stays put, which is unlike real video, so the tests, benchmarks and sample clips never exercise motion across the whole frame. I want a second kind of scene whose background is a textured pattern panning at a known velocity and wrapping around the edges. The sample clip maker should be able to produce it with `--textured` and should print the background's velocity.

At the moment the scene header gives SyntheticScene one background_, a CV_8UC3 image the size of the frame. The constructor builds it from makeTexture as blobs of middle grey, and it never moves. Only the four objects carry velocity, and their corners wrap. To pan, the background needs a velocity of its own and has to wrap the same way. I'll add a Backdrop choice as a defaulted constructor argument, so every existing caller still gets the still scene. The header documents background_ as the image in frame 0 and stores its velocity in pan_. That velocity is (1, 0) for panning and zero otherwise, and backgroundVelocity() exposes it so callers can know the true motion.

Reusing the grey blobs for panning would give matching too little texture. I'll use blurred uniform noise instead, with its contrast stretched. The blur runs with BORDER_WRAP padding, so the image tiles with no seam as it wraps. Drawing a wrapped frame means pasting in up to four pieces, and the same helper can place the objects. The panning scene has three objects and leaves the last quadrant empty, so the background there is seen cleanly. A test should check that patch in that quadrant: frame 1 equals frame 0 shifted right by one, the rightmost column reappears at column 0, the patch has real spread, and a still scene reports zero velocity. make_sample_clip takes an optional leading `--textured` and prints the velocity only when it is nonzero.